The text-drawing test asserts more than it needs to. Its line summary already pins every byte, its position, its scale and its square size, so the extra area and colour checks only add length and brittleness. Trim it to what actually matters, in keeping with the wider tidying of the suite.

The test draws text in both sizes and compares the result through tst_lines. Those lines already name every byte, the start position, the scale and the square side. The header leaves the side out only when the square is 8 pixels across, so "10,20 0.5:" already says 8-pixel squares. The area check of 259 × 8 × 8 therefore restates the 4 + 255 bytes and their 8-pixel side a second time. If the glyph size changed, the lines would change too, and a duplicate assertion only makes the failure report noisier.

The all-white check is a different matter, because tst_lines says nothing about colour. Dropping it is a deliberate trade: this test is about cutting at 255 and naming each byte, not about tint. I still need to confirm that some other test covers the text colour, probably in the drawing or feedback tests, before I rely on that. The 255 cut, both sizes, and the 16-pixel squares for any size above 0 stay pinned as they are.